After the Time Animation Options dialog is accepted, the main dialog's controls do not refresh from the new settings. The destination menu keeps showing the old destination. The dialog and the option toggles should always agree, and a test should cover this path through the Options menu.

Right now DialogMain::setSettings stores the new settings and calls syncOptionToggles, but it never queues a controls refresh. Anything that is redrawn only on update, such as the destination menu, stays stale until something else triggers a refresh. I want setSettings to call queueUpdateControls, so the refresh happens at the next idle pass. Patching each caller separately would miss later callers. I keep syncOptionToggles as it is, so the checkmarks still update right away.

To test this, the OptionToggles test in DialogMainTest switches "Animate &Time Concurrently" off, opens "Time &Animation Options..." and presses OK. It then expects the toggle to be on again, probably because the dialog writes back its own concurrency value. One problem is the test helper pick: it calls expectBalanced right after picking an entry. A modal dialog holds the lock until it is dropped, so that check would fail. I give pick an opensModalDialog flag, false by default, that skips the check. The test then calls expectBalanced itself after pressOk.